A screen reader says nothing useful about the player's cards, and the profile statistics tables reach the screen as tab-separated lines of text, not as real tables. A blind player should hear each card of the hand by name ("Asso di cuori") and should be able to move through the statistics table cell by cell. The test surface has to record both as well, so that tests can check them.

The Surface interface gains a per-control accessible description and, for the statistics tables, rows of cells with the header first. QtSurface maps the description to the widget's accessibleName and passes rows to a StatisticsTable widget. This file is the in-memory fake surface. Because the new methods are pure virtual in the interface, the fake stops compiling until it overrides all four. Its per-control State holds caption, picture, items and so on. I add a description string and a Rows field, and the accessors simply store into and read back from at(c), the same way the fake treats its other per-control state.

I keep no special case per control kind. The fake just remembers what it is given, and an empty description or empty Rows is the default. Tests can then pin down two things. The human seat's card pictures carry cardName descriptions, and forgetShown restores them. The games and tournaments tables arrive as a header row plus at most kTableRows data rows, and a single-cell "e altri N" or "e un altro" row is added when rows are left out.